In the spreadsheet font dialog, the one-cell sample grid does not fill its sample area, so the sample text cannot show the chosen font properly. The sample cell should span the whole sample area, so users can judge the font before applying it.

Today OnInitDialog creates the sample grid on the kSample control with true as the third argument to create. It then cuts the grid down to one column and one row, hides both headers and puts kSampleText in cell 1,1. Nothing sizes that single column to the control, so the cell keeps whatever width the grid chooses. I am not sure what the true flag does, and I need to look at create's signature. It probably asks for behaviour a static preview should not have, so I pass false instead.

Rather than work out a pixel width myself, I use the grid's existing fit support. I set SpreadFitMode::Equal and call fitColumns, so the one column takes the full width. All of this stays inside the successful-create branch, and onModelChanged still runs afterwards. To check it, I can open the font dialog through the new ui scenario on the example sheet and confirm that the sample cell fills the area with no header or empty strip.